A report template can stay inside the run's cost bound yet take far longer, or far more memory, to lay out, preview and export than that bound allows. Pictures seem to be decoded again wherever they are drawn, and they are charged only for their own pixels, not for the area they cover on screen or in the JPEG. Very large pages cost no more per area than A4, and tiny pages cost almost nothing. Scripts other than Latin and Chinese, font lookups and fallback searches, and expression work are not charged at all. The cost should match the real work, and pictures should be decoded once, with a cap on their total size.

Today a placed picture carries only its encoded bytes in `PageItem::picture`. The layout charges it by its own pixels through `kPixelsPerUnit`. Painting, the PDF and the JPEG probably decode those bytes each time they draw it. A page costs `qMax(kItem, area / A4 * kA4Page)`, which is linear in area and has a floor of one item. A measured text is charged `measured.size() * kMeasuredChar`, whatever script it is in. So the checks before a run miss several of the things that actually dominate its time.

For pictures, I want one decoded copy per layout, stored on the item as a `QImage` and shared by every place and every output. Painting decodes `picture` only when that image is null. The other option is to cache at paint time, but then the layout cannot know the memory or the cost in advance. So I add a `readPicture(bytes, maxPixels)` that decodes only when the header declares a size no larger than `maxPixels`. Anything else gives a null image, including a format that reveals its size only once it is fully decoded. `layoutReport` then throws `TemplateError` for such a picture. It also throws once the run's pictures together pass `kMaxReportPicturePixels` (32 Mi pixels). At 4 bytes a pixel those pixels stay in memory as long as the prepared report, so the run's budget keeps a count of pixels left.

A picture with few pixels can still be drawn over a large area. Its drawing cost belongs to the area it covers, so `kDrawnPixelsPerMm2` sums the pixels of a square millimetre at 96 dpi, at the largest zoom of 4, and at the JPEG's 150 dpi, and the result is charged at `kDrawnPixelsPerUnit` pixels a unit. Page cost becomes `kA4Page` for the first A4 of area. Each A4 beyond that costs `kA4BeyondTheFirst`, since images that large are fresh memory touched page by page. Every page costs at least `kPage`, because even a tiny page is a PDF page and a JPEG file.

Text costs more where the work is real. Characters outside Latin and the Chinese face's scripts add `kOtherScriptChar`. Common and Inherited characters count as Latin because they take the script around them. Resolving a family name the run has not yet met costs `kFamilyName` once. A font that searches every installed font in vain for a script costs `kSearchInVain` once per font and script. Both are tracked in sets on the run's budget. Expression terms are charged at `kTermsPerUnit` through a `workedOut` hook on the layout context. The remainder is carried over between calls so that small expressions are not free. `ExpressionContext` needs that virtual method, and the evaluator has to report its terms, counting each row of a SUM or COUNT again.

Other code has to follow. The renderer must use the shared image, and the preview at the largest zoom has to paint only the part its window shows. The benchmark's scrolled pass relies on `pageSizeAt` and a `pageImage` overload that takes a rect, and both need a look. The documentation of `layoutReport` needs the new refusals.

Tests should pin down the following. A picture's pixels are charged once however often it is placed, and its drawn area is charged each time it is placed. A header without a declared size is refused. Pictures past the pixel cap are refused. A tiny page costs `kPage`, and a page larger than A4 costs the steeper rate beyond its first A4. The benchmark should confirm that the costliest templates still finish within their bound, scrolled preview included.